The commands that add a new question from a source question and that create a chapter each carry their own copy of the same insert, undo and redo logic. That logic records the question orders, inserts the question, takes it back out on undo and puts it back on redo. The two copies can drift apart, and any fix to one must be made by hand in the other. I want a single shared implementation of that behaviour, with each command supplying only how its question is built. Undo, redo and callbacks must behave exactly as they do now.

Today CCmdNewQuestion and CCmdCreateChapter each derive straight from CCmdVirtual and each declare their own destructor, Do, Undo and Redo. They also keep their own copies of the inserted-question pointer, the m_removed holder and the two CQuestionOrders snapshots. For the new question, Do takes m_before, builds the question with CreateQuestionFromSource and AddQuestionCaptionsFromSource, stores the raw pointer, inserts it and takes m_after. Undo takes the question back through TakeOwnQuestion and fails if that comes back empty. Redo fails with nothing in m_removed, and otherwise puts the question back, restores m_after and builds the callback record. The chapter command has the same members (its pointer is named m_chapter) and, as far as I can tell, a Do/Undo/Redo of the same shape that differs only in how the question is built. That is plain duplication, and it is the only reason to touch this code.

I plan to add an abstract intermediate class, CCmdInsertQuestion, that owns m_question, m_removed, m_before and m_after and implements Do, Undo and Redo once. Do will call a protected pure virtual MakeQuestion to get the new question. I considered a free helper that takes references to each command's members, or a template mixin. CCmdVirtual is already a virtual hierarchy, though, and a single hook keeps the per-command code down to its constructor, MakeQuestion, GetName and CreateCallBackInfo. The base Do and Redo will call the virtual CreateCallBackInfo, which each subclass still overrides. That works because by then the object is fully constructed. The constructor will be protected so the frame cannot be instantiated on its own, and m_question will stay protected so GetQuestion and GetChapter can return it. GetChapter changes from m_chapter to m_question, and no public accessor changes name.

Some behaviour has to carry over exactly. MakeQuestion runs only in the first Do. Redo must reuse the question held in m_removed and not build a fresh one, so the pointer given to callbacks stays the same object across undo and redo. Undo must still fail without touching anything when the campaign's question under the new question's id is a different object. I will write that down on the base Undo, because the contract now lives there. Redo without a preceding Undo must still return false. Order snapshots are taken around the insert in Do, so restoring m_before on undo and m_after on redo gives every other question its order back.

Elsewhere, the implementation file needs its constructors moved onto the new base and the two duplicate Do/Undo/Redo bodies folded into one, along with the section comments. The destructor will be defaulted out of line in the base, probably because CQuestion is only forward-declared in the header. Any code that relied on m_chapter, or that casts to either command, still needs a check, though I expect none of it reaches into the private members.

Tests should pin down that both commands produce the same campaign dumps after Do, Undo and Redo as before. They should check that GetQuestion and GetChapter return the inserted object and that it stays the same across Undo and Redo. They should also confirm that Undo returns false once the question has been replaced, that Redo returns false if Undo never ran, and that the callback records still carry the right question.